On 32-bit builds that keep floats in wider x87 registers, the needle dialog changes the fall step without being asked. With full scale 3000 and fall step 100, dragging or typing the VU limit back to 3000 gives 99 instead of 100. The round trip should leave the value unchanged on every target.

The conversion takes the product of the full scale and the decay factor in single precision, as the factor is stored, then scales by 0.001 in double and truncates. For full scale 3000 the factor is 33.333332f. The exact product is 99999.996, which rounds to 100000 as a float. An x87 build keeps the unrounded value on the stack, so truncation gives 99. I could force rounding at each step with a volatile store or a cast. That is fragile and depends on the compiler, so instead I make such a build refuse to compile and state in the header comment that the single-precision products hold on every target. That guarantees a dialog opened and closed untouched keeps the fall step for every full scale and fall step that automatic ranging can reach.

The test should pin the failing case: settings(100, 3000), open the dialog, then drag the VU limit to 3000 and also type it. Both paths must leave nDelay at 100, since either could go through the conversion.